The comment above HasUpcEForm does not say how long the UPC-A body is. It uses d for "the six digits the symbol carries" but never uses d again, and it leaves out that a body matching no pattern gets no symbol. The comment should describe what the function actually checks.

HasUpcEForm takes a UPC-A body as a string_view and decides whether it fits one of the four zero patterns. The comment above it says it should compare the manufacturer digits m1..m5 and product digits p1..p5. But it defines d as the six carried digits, and the patterns never use d, so that definition only confuses. The comment also leaves unsaid that the body is 11 digits, number system plus ten, with the check digit apart. It also does not say what happens to a body that fits none of the patterns.

I'm only changing the comment. I'll state the 11-digit length, name m1..m5 and p1..p5 as the fields the patterns use, drop the d definition, and add that the printer drops a body that matches none of the patterns. The pattern table stays as it is. Because the comment now promises an 11-digit input, I still need to check that callers pass the body in that form. A test could cover one body per pattern and one that fits none, checking that it is rejected.